The game is too strict with the high-score file and stops the player too early. When someone edits highscores.txt by hand, any entry whose name is not exactly three lower-case letters is thrown away the next time a score is recorded, although it is a perfectly readable entry. Only entries whose name holds a colon should be dropped. A table the game writes must read back exactly as written, with no entries lost. Levels should also go on well past the old cap, and malformed save and high-score files must keep working across that wider range.

The fuzz-style tests build files out of pieces. The pieces include number strings such as 20 and 21, which sit at the level cap that MAX_LEVEL holds today. For high scores, the test checks a written table against the name and score just recorded. The focused test shows the current rule: only three lower-case letters followed by two colons make an entry. So "Abc::9", "___::8" and the non-ASCII name are silently discarded. That loses a player's edits. Nothing forces it, because the separator is a colon and only a colon inside the name makes a line ambiguous.

I am loosening the reader so that a three-character name stays unless it contains a colon. The expected table for the hand-edited file pins this down. "Abc", "___", the raw é-t-é bytes, "abc" read from "abcxx6" and a name holding an embedded NUL byte all survive. They are merged best-first with the new score. "ab:::5" and "Jo::30" go, because their names would include a colon, and the trailing "ab" is incomplete. The new test name states that rule directly.

The general test can no longer assume a fixed shape for the rewritten table. HighScoreTableProblem therefore needs to know how many entries the input file holds. I count them with a helper, CountTableEntries, that applies the same rule as the game, and I pass that count in. The count alone does not catch a writer that emits something the reader parses differently. So after each recording I record a second, sentinel name "R-T" with score 0. RoundTripProblem then checks that the second file is the first one read back, with that entry merged in. The hyphen in "R-T" is deliberate: it is a name the old rule would have rejected. The fuzz target gets the same two checks so that arbitrary byte input exercises the round trip too.

On levels, the level number will now count on to 9999. Rocks stop growing at 31 from level 30 on, and a requested level past 9999 is played as 9999. I am adding 30, 31, 9999 and 10000 to the number pieces so that save files land on each side of both limits. The save test seeds m_iLevel and m_iLives before LoadGame from MAX_LEVEL and MAX_LIVES. Since the level cap is moving, I am replacing those with plain ranges: 1 to 40 for the level and 0 to 3 for lives. The expected initial state should not depend on constants whose meaning is changing. Whether MAX_LIVES stays needs a look elsewhere.

Edge cases I want covered are these. Embedded NUL bytes in names need to survive the write, which is why the expected table is built with an explicit length rather than as a C string. High-bit bytes in names need the same, and so do duplicate names with different scores. A save file whose level is 10000 or a huge negative number should still start playable.

Elsewhere, the level tests already expect the new rock counts, and the score-saturation tests cover INT_MAX. The save test loses its "save.txt.new" blocker case, probably because the way the file is replaced changes. Those belong to the same effort, but the changes in this file are limited to the piece table and the two high-score tests, plus the seeding in the save test.